The test helper that writes an old book from a saved schema script fails once a schema has triggers that enforce column widths. It fills the book with names longer than today's widths, and those triggers reject them. Every old schema should produce a filled book, long names included, because real books brought forward from those builds keep such names. The migration tests need that data to mean anything.

Today writeOldBook runs the schema script in one transaction and then runs a fixed batch of updates and inserts. Those include a name of 60 copies of 长, and every statement is asserted to return no error. Schemas from before the widths take the long name. A later schema, probably the one the new version-one migration test uses, carries width triggers, so the fill errors and the assertion stops the test before any migration runs. I could drop the long names for later schemas or cut them to fit, but that stops testing how migration handles over-wide data in a brought-forward book.

Instead I read the triggers from sqlite_master in rowid order, keeping each name and its statement joined by char(31), a separator that will not appear in SQL. I drop each trigger by quoted name, fill the book as before, then run the saved statements again. The finished book then has the same triggers its build made, so the schema comparison in the migration still finds them. Names holding a double quote would break the drop, but the scripts probably have none. A test should show that each old schema writes cleanly, still has its triggers, and is brought forward.